The command line's export options cannot drive the new synthesizable FIR profiles, vhdl-fir and verilog-fir. The dialog already offers an input width, an output width (defaulting to the accumulator's exact width) and a testbench checkbox, but a scripted export has no way to set them. Users who generate HDL filters from a build script should be able to choose the signed input width, an optionally narrower rounded and saturated output, and whether a testbench is written alongside. The --word-length help should also say that it covers these two profiles.

Today AddExportOptions registers --export, --export-root, --word-length, --block and --helium, and ExportOptionsOf copies wordLength, rounding, blockSize and helium into ExportOptions. The ExportOptions struct now carries inputBits, outputBits and testbench for the FPGA profiles, and ExportRequest has matching fields with defaults of 16, 0 (meaning the accumulator's width) and false. The CLI layer just has to expose them and pass them through.

I add --input-bits checked to 2..32, --output-bits checked to 2..128, and a --testbench flag. Both numeric options get type_name BITS and TakeLast, matching --word-length, so a repeated option behaves the same way. The ranges follow WriteExport's refusal messages, which say 2 to 32 for input bits and 2 to 128 for output bits. Output bits of 0 is the default and means exact. Because CLI::Range rejects 0, the user can only get that default by leaving the option out, which is what I want. The help text should explain that a narrower output is rounded half away from zero after the right shift and then saturated. It should also name the ROOT_tb.vhd and ROOT_tb.v files that --testbench writes. ExportOptionsOf copies the three fields through. I also widen the --word-length help so it mentions vhdl-fir and verilog-fir.

CheckExportOptions refuses --word-length, --block or --helium when the profile does not take them. The new options probably deserve the same treatment with TakesFilterOptions, and that still needs a look. A test should pin down the defaults when the options are omitted, the pass-through of given values, and rejection of out-of-range widths such as 1 or 33 for input bits.